When pages are merged in from another PDF, internal links that point to named destinations stop working. The pages arrive, but the source document's table of named destinations does not, so those links lead nowhere. Merged output should keep these links working when the target document has no destinations of its own. A damaged destination table in the source must not make the merge fail.

Today PageAssembly copies pages across with insertPage, and appendAllPages loops over every page that way. A named-destination link on a copied page refers to its target by name. That name is resolved through the document catalog, either the older /Dests dictionary or the /Dests name tree under /Names. The catalog is never touched when pages are copied, so the names stop resolving. I want a separate step that carries both forms over from the source root to our root. If both documents share the same qpdf_ there is nothing to do. The helper calls copyForeignObject, and the code comments that only indirect objects can be copied across documents, so a direct dictionary first gets wrapped with makeIndirectObject on the source side.

I only fill a slot that is empty, meaning root has no /Dests or our /Names has no /Dests. Merging name trees or resolving clashing names is a much bigger job. Keeping our own table when one exists is the simple choice, even though that leaves the incoming names unresolved. If our catalog has no /Names dictionary, I create an indirect one. Everything sits inside a try block, because a malformed table should only cost us the links and should not abort the assembly. Callers still need to invoke this step where pages are merged from another document; I need to check where that happens. A test should take a source with /Dests in each form, merge it into an empty target, and check that the names resolve. A second test should show that an existing target table is left unchanged, and a third that a broken table does not throw.